The note-editor benchmarks each carry their own way of clicking into a note and their own way of reading the heap in use. The copies have drifted apart. One benchmark sends its click at raw document coordinates. It ignores where the editor sits in the window and how far the note is scrolled, so the caret may not land on the intended line, and its key timings would then measure the wrong thing. The click and the heap reading should behave the same in every benchmark, place the caret reliably, and be maintained in one place.

In this benchmark, ClickAt takes an OpenNote and a document position. It gets the position's rect from the TextDocument. It always computes a target scroll of the rect's top minus 100, clamped to the scroll range, and applies it whenever that differs from the current scroll. It then maps the rect through the editor's GetPos and the scroll offset, sends a press and a release to the host widget, paints, and runs the deferred work. HeapInUse trims malloc and reads mallinfo2's uordblks. The memory benchmark has the same HeapInUse. The standalone main has its own inline click, which uses r.left()+1 and r.center().y() directly, with no editor offset and no scroll correction. That is the real defect: the click is correct only when the editor sits at the host's origin and the caret line is already on screen at scroll zero.

I want one click helper and one heap reader in the shared fixture, used by all three places. The main program has no OpenNote, only a ui::Window and a text::TextEdit. So the helper should take the window, the editor and the position rather than the OpenNote wrapper. The call sites here then pass note.window and note.editor. I could keep an OpenNote overload in this file, but a single signature is simpler, and the call sites stay readable.

While moving it, I'll change the scroll rule. Scrolling whenever the computed top differs from the current scroll means even an in-view click scrolls and forces an extra repaint. That repaint changes what the following measurement starts from. The helper should scroll only when the rect is out of view, that is, when its top is above the scroll position or its bottom is below the scroll position plus the editor's height. When it does scroll, it keeps the existing rule: 100 pixels of context above the line, clamped with std::clamp to zero and GetScrollRange. The bar may be null for an editor without a vertical scroll bar. In that case the helper must skip scrolling and use a scroll offset of zero instead of dereferencing it. Painting after the click and running RunDeferredWork stay as they are, so callers still get a settled window.

Edge cases: a click at Length() of a long note must scroll to the end, and the clamp keeps it within range. A click in a one-line note must not scroll at all. A line partly visible at the bottom counts as out of view, which is what I want for a caret that must be fully on screen. I also need to keep the press and release identical to today's: left button pressed, then released with no buttons, no modifiers, and global coordinates from mapToGlobal, so the editor's handling does not change.

Besides the fixture source and its header, this file drops its copies and its malloc.h and QMouseEvent includes, and picks both helpers up with using-declarations. The memory benchmark drops its HeapInUse and malloc.h. The main program replaces its inline block with a single call. The fixture then needs malloc.h, QMouseEvent and QWidget, and the header has to see ui::Window and text::TextEdit. It probably already does through OpenNote, but I'll check.

A test should pin down that after the helper runs, the caret sits at the requested position. It should cover three cases: a line in the middle of a big note that starts out of view, the end of a big note, and the end of a one-line note. It should also check that an in-view click leaves the scroll position unchanged. The heap figures should read the same as before, since the reader's body is unchanged.